The inflate decoder's state structure names its fields in lower camel case (inCursor, outFill, window, refill, flush and the like), unlike the rest of the project's public names. The decoder also reports its outcome as a bare int. Both are being tidied: the fields take the project's capitalised style, and the real decoder returns a typed result. The fuzz harness that runs the real decoder against the reference decoder has to keep building and keep checking the same things, with no change in behaviour. Otherwise the fuzzing that guards the decoder stops working.

The harness runs each input twice in file mode, once through the real decoder and once through the reference. Both runs share the same refill and flush callbacks and the same 2048-byte output piece. It then compares the results, the output, the event trace and how many bytes each run took. Last, it decodes the same data in memory mode into a 4096-byte block and checks that the 16 guard bytes after the block still read 0xEE. Every one of these steps reaches into InflateState by field name. Refill sets the input cursor and the remaining count, Flush checks and resets the fill and the cursor, and FileMode sets up the window, the callbacks and the output cursor. With the fields renamed to InCursor, InLeft, OutFill, OutCursor, Window, Refill and Flush, every one of those uses has to follow. The harness can't build otherwise.

This is a pure rename inside the harness. Refill still hands out pieces of pieceSize bytes, still sets InLeft to n − 1 because the caller takes the first byte at once, and still logs the piece length as an event. Flush still traps unless the fill is exactly 2048, and it still takes a piece only from the output buffer, ending at the cursor, or from a whole 2048-byte slice inside the 32768-byte window. None of the conditions change, only the member names.

The other part is the result type. InflateStream now returns a typed result instead of an int, but FileMode takes an int(*)(). The reference InflateStream is still passed to FileMode directly, so it probably still returns int. I could make FileMode a template or give the two decoders different parameter types. It is simpler to wrap the real one in a captureless lambda that converts its result to int. Such a lambda turns into a plain function pointer, so FileMode keeps a single signature and both decoders go through identical code. The cast keeps the existing checks meaningful: the real result must lie from 0 to 2 and must equal the reference result. That only works if the typed values keep the numbers the reference uses, which I still need to confirm against the new result definitions.

The memory-mode step also sets the window directly before calling InflateToMemory, so that assignment moves to Window as well. The other test files that use the state, the file-mode runners and the state guard fixture, need the same renames, including the CRC register's new name. I should look for any further users of the old names that still remain.

For testing, the fuzzer itself is the check. It should build, and on the existing corpus it should trap nowhere. The real and reference runs should still agree on result, output bytes, event trace and bytes taken for every piece size. The guard bytes after the memory block should stay untouched. Any difference now would point to a slip in the rename, not to a change in the decoder.